The status monitor only watches a printer queue when the queue's driver has a key under the monitor's Printers registry key. Queues the installer never recorded are therefore missed, for example a queue created with our PPD on a machine where the keys are missing. Queues whose printer is reached over IPP, LPD, SMB or similar cannot be polled for PJL status at all, yet the monitor treats them like socket queues without saying so. The spooler is also re-enumerated on every rediscovery even when nothing has changed.

What I want: the monitor recognises queues of our range and records them. It explains once, in the log, why a queue is not monitored. It re-reads the spooler only when something has changed.

Today `rediscover` reads the spooler's change token, computes `spoolerChanged`, and then ignores it. It calls `enumQueues` and `enumPorts` on every pass. It builds the driver set by opening `SOFTWARE\Varnel\Status Monitor\Printers` directly and folding each subkey name. Any queue whose driver matches is treated as monitorable, whatever its port's device URI says. A driver of the range without a key, which is what happens when a queue is made with our PPD where installation did not write the keys, is silently skipped. A queue going out over IPP gets an agent that can never get an answer to a PJL inquiry.

First I make the token matter. The queues and ports become members, `m_queues` and `m_ports`. They are refreshed only when `spoolerChanged`, which already covers an unknown token and an empty token, so a spooler that reports nothing is still read every time. If `enumQueues` fails, I clear `m_spoolerTokenKnown` so the next pass retries instead of trusting a stale token. Only after a successful read do I store the token. A failed `enumPorts` only warns and keeps going, as it does today. The registry stays cheap enough to read on every pass, so the driver set is still built each time, now from the shared `registeredDrivers()` in the new QueueRegistration header. That header also owns the Printers and Queues key paths, so the local `kPrintersKey` goes.

Second, registration runs inside the changed-spooler branch. A queue qualifies if its folded driver name is already known, or if `rangeModelOfDriver` derives a model from it. When the driver is unknown but looks like ours, I create its Printers key, write `PrinterModel`, and copy `LangID` from the monitor's root key if that value exists. If the key already existed I leave it untouched, so installer values are never overwritten. Then, unless `registeredQueueDriver` already returns this driver, I write the queue's Queues entry. A refusal is logged once per folded queue name through `m_registrationRefused`, and a later success clears that entry. I do this here rather than in the installer because the monitor is what actually sees queues created afterwards. The header also notes that a CUPS raw queue carries no driver of its own, which is why a Queues entry is needed at all.

Third, the unmonitorable case. For each matching queue I find its port by case-insensitive name. If the device URI scheme, lowercased, is one of ipp, ipps, http, https, lpd, dnssd or smb, I skip the queue and say once why. The message names the scheme and URI and suggests a socket://HOST:9100 queue to the same printer. `m_unmonitored` limits this to one warning per queue, and the entry is erased when the queue becomes monitorable, so a later regression is reported again. A queue with no matching port, or with an unparsable URI, stays monitored, because that matches the current behaviour.

Elsewhere, the header has to include Spooler.h instead of forward-declaring `Spooler`, since `PrinterQueueInfo` and `PortInfo` are now held by value. I declare the two new private methods and the new sets there as well.

Tests should pin these behaviours down:
- an unchanged non-empty token skips enumeration;
- an empty token always enumerates;
- a failed `enumQueues` forces a re-read on the next pass;
- a range driver without a key gets one with `PrinterModel` and the copied `LangID`;
- an existing key is not rewritten;
- an IPP or LPD queue is not monitored and is warned about only once;
- a socket queue is still monitored;
- a refused queue registration warns once until it succeeds.